The window screenshot tests miss several screens that are changing. Change Preferences is getting a Cancel between Back and Next on each set-up page, and no screenshot shows it. A printer whose driver file names none of our panels should now get a message instead of an empty frame, and nothing captures that window. The long-release-code job row never shows a twelve-character code beside a colour job printed on two sides, which is where the code covered "2 Sides". The divider check in the popover test still looks for buttons with icons.

Today this suite walks the wizard pages, the print dialog panels and the panel's job rows, and saves a look at each. None of those captures shows the Cancel that Change Preferences is getting between Back and Next. The print dialog is only ever captured with panels present. The long-release-code test has three rows. None of them pairs a twelve-character code with colour and two-sided printing, and that pairing is where the code ran over "2 Sides". The divider check in PanelPopoversNearTheRightEdge searches for QAbstractButton children named "divider" and reads their icon at iconSize.

For Change Preferences, I write preferences with LoginWindow::writePreferences("LABUSER", "INTERNAL") so the set-up has something to show. Then I call setPreferencesCancelShown(true) on the window and step through the six set-up pages by name: userTypeSelectionScreen, schoolSelectionScreen, timeoutSelectionScreen, labPrintTimeoutScreen, promptEnableScreen, guestEnableScreen. On each I check that preferencesCancelButton() is visible to the window and save a look under a "preferences-" prefix. Showing each page directly through showPage is more direct than clicking Next through the flow. Next depends on the network check and on choices made earlier, and this test only cares how the Cancel sits between the corner buttons. SCOPED_TRACE names the page in any failure. The test needs QPushButton included, since that is what preferencesCancelButton() probably returns.

For the printer without panels, I build a PrintDialogHost from the orvale-ps.ppd fixture, open its panels and save a look at a PrintDialogWindow for "Field trip.pdf". I assert the host is not null and pass the error text along, so a broken fixture path fails with a reason instead of a crash. That the window shows its "nothing to choose" text belongs to the dialog's own tests. Here I only want a picture.

For the release code, I add a fourth row: "Lab report.pdf", release code "RC104477WQ12", colour on, DUPLEX_LONG, three pages. The wait for the model then has to look for four rows instead of three, or the look could be taken before the new row arrives. A short comment names what went wrong, the code covering "2 Sides", so the reason for this particular row is clear.

The dividers are being changed to plain labels that carry a pixmap, so the popover test has to find QLabel children named "divider". The count of six stays. The line comes from the label's pixmap(). The width check has to use the pixmap's deviceIndependentSize, because its raw size is in device pixels and on a high-density screen would pass too easily against half the label's width. The check still requires that the line is not null and that it spans at least half the divider.

What these tests pin down: the Cancel is visible on each set-up page in the Change Preferences mode, and each page is captured. A panel-less print dialog can be built and captured. The twelve-character code row appears with the other three before the look. Each of the six dividers is a label whose drawn line reaches at least half its width.